Several database entry points crash when a caller passes a null pointer: a null output location (database or model handle, checkpoint, checkpoint count, upgraded flag) or a null name or filename. Opening, copying, saving a checkpoint, counting checkpoints and upgrading should instead fail cleanly. They should return 0 and publish an invalid-input error that names the offending argument, like other bad-argument failures. Valid calls must behave exactly as before, and session recordings must be written in the same form. This matters because bindings and scripts do send nulls, and a crash takes the whole host process down.

Today these functions trust their pointers. zyrDatabase_open writes -1 into *hDatabase and *hModel straight away, and then hands name on. zyrDatabase_saveCheckpoint and zyrDatabase_getNoOfCheckpoints store their results through the caller's pointer once the handle has resolved. zyrDatabase_copy passes filename to Repository_copyDatabase, and zyrDatabase_upgrade passes name and upgraded to zyrDatabaseUpgrade. None of them looks at null first, so a null either faults on the spot or faults deeper down, where the caller gets no useful error.

I want one small check in the API layer. It takes the pointer, the caller's name and the argument's name. On null it builds a zyrError with ZYR_U_INVALID_INPUT, adds a message naming the argument, publishes it and returns 0. That matches how zyrAPI_getDatabase already reports an unresolved handle. The entry point then returns 0 the same way it does for a bad handle. I could write the null test and error construction inline in each function, but that would repeat the message text at every site and invite drift. The app-level functions such as zyrApp_getErrors and zyrApp_getWorkingDirectory need the same guard, so a shared helper pays off at once.

The order of checks matters. In copy, saveCheckpoint and getNoOfCheckpoints, the pointer check goes before handle resolution and uses short-circuit evaluation. A call with a null pointer and a bad handle therefore publishes only the null-argument error, not two. In open, I check the two output pointers before anything is written to them. Only after that do I set them to -1 and then check name. So a null name still leaves the caller's handles at -1, which keeps the existing promise that a failed open yields invalid handles. In upgrade, name and upgraded are checked before zyrAPI_initialise. newName is passed through as before, and whether a null there is handled properly inside zyrDatabaseUpgrade still needs a look. zyrDatabase_close and zyrDatabase_restoreCheckpoint take no pointers, so they need no new guard.

While I am in these functions, the session-recording prologue is the same everywhere. Each one calls SessionFile_record with the repository and status, then records the function name and the handle. The model entry points have an identical private helper in an anonymous namespace, alongside a finish helper that flushes changes on success. I am moving both into the shared API file as zyrAPI_recordCall (taking a repository) and zyrAPI_recordModelCall (taking a model), plus zyrAPI_finish, so that the database and model files use one definition. That file then needs SessionFile.h, and the API header needs the declarations. The behaviour must not change. recordCall returns 0 when SessionFile_record declines, and the extra fields are written only when it returns 1, so recordings come out the same as before. In close, the recording still happens before zyrAPI_releaseDatabaseHandles, because the repository must still exist at that point.

The failure path does not record anything. A null argument returns before any SessionFile call. That seems right to me, since there is no resolved repository to attach the recording to.

Tests should pass null for each guarded argument in turn. Each call should return 0 and leave exactly one published error with ZYR_U_INVALID_INPUT whose message names that argument. For open with a null name, the handle outputs should read -1 afterwards. Null together with an invalid handle should still yield a single error. Finally, a recorded session that exercises open, copy, checkpoints and close should produce the same session file as before the refactor.